The record-version tests repeat the same setup in more than one place. Each test that needs a world builds its own game folder, adds a map that is a bare floor box, and constructs a World from it, copying the same three lines. That duplication makes the tests noisy and easy to let drift apart. I want tests in RecordVersionsTest to get a world over a bare floor, with no path or vehicle nodes, in one line, so that new version tests can reuse it without copying the setup.

Right now RecordVersionsTest is an empty fixture. VehicleFlagTextAndFirstThink and ActorPathImageIsAThousandBytesFieldByField each create a local tlm::test::GameFolder, add map "m" built by MapBuilder as a box from {-64,-64,-16} to {64,64,0}, and construct a World on the stack with folder.vfs(), "m", false and nullptr. In the actor path test this block sits right after the byte assertions, only so the world can be handed to readActorPath. The setup is identical in both places.

I'll give the fixture a protected helper, bare(), that adds the map to a fixture-owned GameFolder, builds the World into a std::unique_ptr member, and returns a reference. The folder has to be a member because the World is built from folder.vfs() and may depend on it afterward. I'm not doing this in SetUp: TurretBeforeSeatOffsets doesn't need a world, so only the tests that ask pay for building one. A unique_ptr also lets the World be built after the folder has the map, which a plain member World could not do. The folder still gets default-constructed for every test, and I'll assume that costs little. Members are destroyed in reverse order, so the world is torn down before the folder, which matches the old locals, where the world was declared after the folder.

Each test calls bare() at most once, so adding "m" twice is not an issue. The vehicle test binds World& world = bare() and keeps the rest of its body. The actor path test passes bare() straight into readActorPath. The assertions stay as they are, and the tests should keep checking the same fields with the same behaviour.